Undoing a membership change does not put removed vertices or edges back where they were. When a member is removed and re-added, it moves to the end of the iteration order. Erasures can also compact the underlying ordered map, so remembered positions stop being valid. Undo should bring graph members and their view entries back into their exact former places, with their former property values, so that iteration and drawing order match the state before the change.

The ordered map keeps its entries in a slots_ vector with a PointerIndex from key to slot. Erase blanks the slot to K() and V(). Once there are more than 32 slots and more than twice as many slots as live keys, it calls compactSlots, which renumbers everything. Insert only appends. So the map has no way to report a key's slot and no way to refill a slot that was emptied. Even if it had, compaction would make remembered slots wrong. I'll add slotOf, which returns npos for an absent key. I'll add restoreAt, which refuses when the key is present or the slot holds another key, and which resizes the vector when the slot lies past the end. I'll also add a keepSlots switch that suppresses compaction. A switch is simpler than trying to remap remembered slots after each compaction.

Graph and GraphView have to pass keepSlots through to their maps and use slotOf and restoreAt for take and restore. Tests should cover these cases:
- Restoring into the original slot gives back the original iteration order.
- Restoring a present key, or into an occupied slot, returns false and changes nothing.
- A slot past the end extends the map.
- With keepSlots on, an erase never compacts.
- Turning keepSlots off lets the next erase compact again.